In the waiting-mails window, when the program runs in Hebrew, the view lays out right to left. Latin subjects and addresses then show up with their end first, so "Lunch?" reads as "?Lunch" and an address loses its bracket at the wrong end. The English window shows them correctly. A Latin subject should look the same in the Hebrew window as in the English one, while Hebrew text keeps its own direction. This matters because users read subjects and addresses at a glance to decide which held mail to act on, and garbled punctuation misleads them.

The tree view of held mails uses the default item delegate, and it draws each cell's text in the view's layout direction. After a language change to Hebrew, tvMails becomes RightToLeft. A subject like "Lunch?" has no strong right-to-left characters, but its trailing "?" is neutral, so the bidi algorithm resolves it against the paragraph direction and places it on the left. The text itself is fine. Its direction is the problem: each cell should take its direction from its own first strong letter, not from the window.

I want to keep the layout change where it is, since the columns, header and elision should mirror in Hebrew. Forcing the whole view back to left-to-right would break that. Setting the direction per cell in the model's data would mean guessing the script for each value. Wrapping the display text in a first-strong isolate (U+2068 … U+2069) does exactly what I need. So I'll subclass QStyledItemDelegate and override displayText to add the isolate marks around whatever the base class produces. An empty string stays empty, so blank cells don't pick up invisible marks. Then I'll install this delegate on tvMails in BuildControls. It covers every column, including addresses, whose angle brackets suffer the same way. Elision with ElideRight still applies to the wrapped string. That probably needs a look in a narrow column, but it isn't what I test here.

The test has to pin down the rendering, not the model. The model strings don't change, and Cell() already returns the plain subject. I'll set up three mails: "Lunch?" and its mirror "?Lunch" as the subjects to compare, and a newer "chosen" mail. The newest is selected and drawn in the highlight, which keeps the highlight off the two compared rows. I grab each subject cell's viewport area in English and crop it to the box around its dark pixels. Then I switch the default language to Hebrew, reload, and send a LanguageChange event. I check that the view is now RightToLeft, and that each cell's cropped ink matches its English counterpart.

Exact pixel equality is too strict, since the text may sit at another subpixel offset and antialias differently. So the comparison allows a size difference of one pixel and counts only pixels whose lightness changes by more than 128. To keep this from passing by accident, I first assert that the two English images really differ, by more than 0.1, so the check can tell a reversed string apart. Each Hebrew cell must stay under 0.05 of its English image. Finally I restore the language to 1, so later tests start in English.